The SocketActivation daemon test starts the daemon the way systemd does in two places: once for the normal run and again, outside thread-sanitizer builds, to check that a SIGTERM leaves the FIFO alone. Each place spells out the same six steps: export the listen-FD and notify-socket variables, spawn with "-l", clear both variables, and check that "READY=1" was reported. This duplication invites the two copies to drift apart. I want the activation written once and used in both places, with the test still failing hard if the spawn or the readiness report fails.

Right now the test sets TESSARIND_LISTEN_FD to the FIFO descriptor and NOTIFY_SOCKET to notify_path. It calls ASSERT_TRUE on daemon_spawn with {"-l"}, unsets both variables, and then calls EXPECT_TRUE(told("READY=1")). The second block, inside the #ifndef __SANITIZE_THREAD__ section, is a copy of this sequence. There is also a small difference in how strict the checks are: a missing readiness notice is only an EXPECT, so the test carries on and kills or reads from a daemon that may never have reported readiness.

I'll add a local lambda, activate, that captures by reference like the existing told lambda. It sets both variables, spawns, and always unsets them, even when the spawn fails. This keeps the environment clean for later code in the test. It then returns spawned && told("READY=1"). The short-circuit matters: if the spawn failed, we don't wait on the notify socket for a message that will never arrive. Both call sites then become ASSERT_TRUE(activate()). A separate helper function at fixture level would work too. But the lambda depends on fifo, notify_path, daemon and told, which are all locals of this test, so keeping it local avoids passing all of that in.

One behaviour changes. A missing READY=1 now aborts the test instead of being recorded and ignored. That is the correct outcome, because every later step assumes the daemon is up. The assertions on early readers, the log, SIGTERM exit status and the FIFO stat all stay as they are. The test itself is the check: it should still pass under normal builds and under TSan, where the second activation is compiled out.